The uptime field (inf_uptime) on the main and log pages is blank when the page first opens. It only fills in once the page's first refresh runs. The current uptime of the active device should appear as soon as either page loads.

Right now renderUptime is called only from refreshPage, in the PageMain and PageLog cases. So after main.html or log.html loads, the uptime cell stays empty until the first refresh. I want to render it when the page is built and keep it live, so I'm moving the call. showCommonHeader sets up the shared header, including the alg_name text and the edit-device link, so it is the natural place to draw uptime on load. refreshLiveValues already updates the other live cells on every tick, so uptime goes there too, and the per-page calls in refreshPage come out. renderUptime already returns early when the inf_uptime element is missing, so calling it on pages without the field is harmless.

Because the call now runs on every live refresh, renderUptime should compare the text with innerText and skip setInnerText when they match. That avoids pointless DOM writes. The test should set up a device with a cached uptime register, open both main.html and log.html, and check the formatted text before any refresh runs.